Inserting a pair of tracks into a large song is slow, because every track above the insertion point has all of its contents duplicated just to shift it up two slots. Inserting should be fast, and the song that results must match today's exactly.

InsertTrackPair raises NumTracks, resizes the track arrays with ResizeTracks, then walks from top down to AfterTrack + 1 and calls CopyTrack to shift each slot to i + 2. The walk runs top-down so no slot is overwritten before it has moved. After the walk, the counts of the two opened slots are zeroed. The cost is that CopyTrack probably duplicates each track's events one by one, even though most source slots are overwritten a few steps later anyway. A slot i is overwritten later exactly when i - 2 is still in the loop, that is when i >= AfterTrack + 3. For those slots I can std::move Tracks, InstrumentName and TrackName into i + 2 and copy EventCount, and the moved-from state never shows. For slots AfterTrack + 1 and AfterTrack + 2 the source survives as an opened slot, so I keep CopyTrack there so they hold what they hold today.

I move the fields by hand rather than changing CopyTrack, so other callers keep its copy behaviour. I still need to check that these four fields are everything CopyTrack carries per track. If it carries more, the move branch has to carry it too. Tests should compare against the old copy-based result for an insert in the middle, an insert at the top (the loop does not run), and cases where top is below AfterTrack + 3 (only copies happen). Each test should check events, counts and names in every slot, including the two opened slots.